The formatting in this source file and its test file does not match the project's style configuration. Short switch cases like `case 1:` and `default:` are split across two lines, and some test statements run past the column limit. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In ImageBuffer::ConvertToBitDepth, two switch labels put their single return statement on the next line. One is `case 1`, which returns S_OK when the picture is already 1 bpp and otherwise calls ToMonochrome. The other is `default`, which returns E_INVALIDARG. The formatter configuration probably allows short case labels on one line, so these two differ from what it produces. I will join each label and its return onto one line. The other cases, such as 8 and 32, hold several statements, so they stay multi-line. The logic does not change, including the E_FAIL path when the conversion yields nothing.

In the load-coverage test, the RunProgram calls and the Save expectation are too long for the column limit. I will rewrap them the way the formatter would and leave the arguments untouched. I could hand-edit only the offending spots, but running the formatter across both files keeps them consistent. No new test is needed. The existing test should still pass unchanged, which confirms the edit is cosmetic.